The editor tests turn knobs with a wheel helper that sends the event straight to the widget. That skips what the window system does on a real wheel turn: focus-on-wheel does not run, and nothing leftover reaches the parent scroll area. So these tests cannot tell whether turning a knob also scrolls the page. The mixer tests carry their own copy of a more faithful helper. Wheel tests should share one realistic helper, and the editor should check that a knob keeps the wheel rather than letting the page scroll.

EditorRig has its own wheel(knob, notches). It looks up the knob by name, builds a QWheelEvent with 120 times the notches as the vertical delta, and delivers it with QApplication::sendEvent. That event is not spontaneous, so Qt's focus-on-wheel handling does not run for it. The result is also thrown away, so a test cannot learn whether the knob accepted the event or left it to propagate to the page's scroll area. The mixer's faderWheel test has a lambda that does this properly: it marks the event spontaneous through QSpontaneKeyEvent and routes it through qApp->notify. That lambda is local to one test.

I am moving the faithful version into PageRig as a static wheel(QWidget*, int delta). It returns whether notify succeeded and the event was still accepted, which tells us whether the widget kept the wheel. EditorRig then drops its helper. Its callers look up the widget themselves and pass raw deltas: 360 for the former three notches, -360 for minus three, 240 for two. This keeps one wheel helper for the whole test suite instead of two that behave differently. The mixer's lambda and its includes are removed for the same reason.

In the editor curve test, the HighMidFreq turn becomes a QVERIFY on the return value, which pins down that the knob accepts the event and the page does not scroll. The display must still read 1.5k. The LowMidFreq turn keeps its existing checks. The deselected-analog loop only needs the turn to be harmless, so it ignores the result.